The database round-trip and coercion tests do not follow the project's formatting rules. Several initializer entries and call expressions run well past the line width the rest of the code keeps to. A template header sits on its own line where the formatter would join it to the declaration. A blank line splits the include block in a way the formatter does not produce. Reformatting this file in line with the project-wide formatting pass would keep later diffs free of whitespace noise, with no change to what the tests check.

This file holds the database type tests. `roundTrips()` builds a table of `RoundTrip` cases, `createTable` makes one column per case, and `storeAndRead` inserts a row and reads it back. Two tests drive these: `ValuesRoundTripThroughEveryColumnType` and `BoundValuesAreConvertedToTheParameterType`. The logic is fine. The layout is not what the formatter produces. A handful of brace-initialized cases run far past the width the other lines respect, such as the Cyrillic varchar entry, "decimal to numeric rounds", the timestamp/date pair and the binary blob one. So do the `insert.prepare(...)` call and the `nulls` declaration. `template <typename Case>` stands on its own line, and a blank line separates `TempDatabase.h` from the `db/` includes.

The cause is only that this file was written by hand and never run through the formatter the rest of the project is moving to. The same pass also breaks constructor initializer lists in the value, decimal and script runner headers and the error source onto their own lines, realigns trailing comments in the column and script statement structs, and merges include groups elsewhere. That points to a tree-wide formatting run, and this file should simply take whatever the formatter emits. Hand-tuning it into a layout the tool would undo on the next run would be wasted effort.

I could wrap the long case entries by hand in some more readable shape, for example one field per line everywhere. But the formatter decides. Where it packs the leading fields and pushes only the trailing expected value onto a continuation line, that is what I keep. For the Cyrillic case it puts each field on its own line, and I keep that too. The `insert.prepare` call gets its argument moved to the next line. The `nulls` declaration breaks after the `=`. The template header joins its function signature because it fits.

Edge cases here are about not changing meaning while moving text around. The string literals must stay byte-for-byte identical. That covers the Cyrillic pangram, the `"\x00\xff\x10"` literal with its explicit length 3, and `"\xd0\xaf"`. Reflowing must never split a literal or alter an escape. The order of entries in `cases` matters because `createTable` names columns `c0`, `c1` and so on by index, and both tests compare `read[i]` against `cases[i]`. No entry may be reordered or dropped. Dropping the blank line between includes changes nothing semantically. `TempDatabase.h` still comes first, so any reliance on it being self-contained is still exercised the same way.

Other things move with this. The headers and sources touched by the same pass need to be formatted consistently, or the next formatter run will produce churn again. One real behaviour change travels alongside: the generator helper now casts `:step` to `bigint` in its `gen_id` query. That belongs to that file, not to this one, and I leave it out of anything I say about these tests.

No new test is needed, since no behaviour here changes. What has to hold is that both tests still build and pass with identical case tables, and that running the formatter over this file afterwards leaves it unchanged. That second check is the real guard against the drift this task exists to remove.